The line classifier and its dispatcher talk to each other in bare integers. TParsing::classify returns an int, the pattern table stores ints, and LineDispatcher switches on literals such as 1, 2, 19 or 27, with a comment that says "Classes 9 to 18". Nobody can read what a case handles without cross-referencing the table, and a mistyped number compiles without complaint. I want every line class to have a readable name that is checked by the compiler, used the same way in the table, the classifier, the dispatcher and the tests. Behaviour must stay exactly as it is.

Today `TParsing::classify` takes a line and its upper-cased first word and returns an int. A table of `TParse` rows pairs each int with a pattern such as "<12>", "* SAYS THX" or "CHALLENGE:". `TParsing` has two named constants: `NoClass` is 0, and `ChannelTellClass` is 18, the code given by a test made before the table on a first word ending in "):". Every other code is a bare literal. `LineDispatcher::dispatch` returns false on `NoClass`, otherwise it calls `act`. `act` switches on 1 through 8, 12 and 19 through 28. `actOnChat` switches on 9, 10, 11, 13 through 17 and `ChannelTellClass`. Anyone reading `case 22:` has to go to the table to learn that it is a takeback request, and nothing stops the table and the switch from drifting apart.

I plan to introduce a scoped enum, `LineClass`, in its own session header. `None` replaces `NoClass` and `ChannelTell` replaces `ChannelTellClass`. Every other value is named for what the table pattern means: `Holdings`, `Style12`, `GameCreated`, `IllegalMove`, `NoAds`, `GameLeft`, `PartnerIs`, `KibitzTarget`, `Continuation`, `Shout`, `CShout`, `Thanks`, `Say`, `Tell`, `Kibitz`, `PartnerTell`, `Whisper`, `DrawOffer`, `AbortRequest`, `AdjournRequest`, `TakebackRequest`, `PauseRequest`, `TimeAdded`, `Arrival`, `Challenge`, `GameResult` and `GameInfo`. A plain enum or a set of named int constants would also read better. A scoped enum is the better choice because it cannot be compared with or assigned from a stray int, so the next time someone writes a literal the compiler refuses it. `TParse::lineClass` changes type too, which makes the table itself type-checked.

The mapping has to be exact, and several numbers are shared by more than one pattern. Code 6 covers "REMOVING GAME" and both "YOU ARE NO LONGER" lines, so all three become `GameLeft`. Code 12 covers the four thanks forms, so all become `Thanks`. Code 10 is both "-->" and "* SHOUTS", so both become `Shout`. Code 11 is both C-shouts and S-shouts, so both become `CShout`. Codes 19 to 22 each appear twice, once for the "* ..." form and once for the "YOUR OPPONENT ..." form. Code 24 appears for "YOUR OPPONENT HAS ADDED" and for "* has added * seconds". The order of table rows must not change, because earlier rows such as "* SAYS THANK" have to win over "* SAYS".

The grouped case labels must keep their grouping. 5 and 8 become `NoAds` and `KibitzTarget`, which still just return true. 13 and 14 become `Say` and `Tell`, which still play the tell sound. 15 and 17 become `Kibitz` and `Whisper`, which fan out as kibitz text. `Thanks` still returns false from `act` without acting. The outdated "Classes 9 to 18" comment above `actOnChat` should name the kinds instead of a numeric range.

Beyond this file, the table source and `classify`'s return type need the enum. The dispatcher header needs the new include and the new signatures for `act` and `actOnChat`. That header's `TextKind` include also has to point at "settings/TextKind.h". Probably any other caller of `classify` or user of `NoClass` needs a look too.

The classify test should switch its data column from int to `LineClass` and compare against named values. One row per pattern family pins the mapping: channel tells with one and two brackets, the too-short "a):" giving `None`, thanks versus a tell with a colon, says versus says thx, both time-added forms, holdings, style 12, the result line, the shout, c-shout and s-shout variants, whisper, kibitz, and both partner-tell forms. For `QTest` to carry the enum in a data column it probably needs to be registered as a metatype, which is worth checking.